Starting the desktop launcher a second time for the same product and user starts a whole second launcher today, with its own window and its own backend. The second start should instead bring the running launcher's window to the front, leave everything else alone, and exit, saying why on stderr and in the log. Separately, when the data folder cannot be created or written, the user currently gets no clear word. The launcher should say so on stderr at start, show it on the splash as a warning, and keep running without its files.

At present run_launcher raises GTK, builds the shell and calls program.compose(shell). The product mains' compose lambdas each make their own ProductRun with make_run, so nothing is known about the product before GTK is up, and nothing stops two launchers from running at once. My plan is for run_launcher to make the run itself from program.product, which every main now sets. It then settles the single-instance claim before GTK and hands the run to compose by value. The compose signature changes in every main, the test ones included.

The claim has to come before anything starts. A second instance then touches nothing: it asks the first to show its window, gets the line and exit code from second_start_outcome, writes that line to stderr and the log, flushes, and calls _exit. I use _exit and not exit so that no static teardown runs in a process that never really started. The first instance keeps a listen_fd, and I wire it to serve_show_requests only once the GtkShell exists, because showing a window needs the shell. When the fd is negative there is nothing to serve.

A folder problem is found while claiming. Neither the log nor the status file can carry it, so I print it on stderr right away and store it in run.data_folder_problem. setup_app publishes it as a "warning" phase. The health watch keeps the launcher's own splash instead of the backend's, which depends on the status file. Tests should cover the second-start exit code and message, the warning status when the folder is unwritable, and the plain "/" entry URL when the status file cannot be used.